A window's least size grows to fit its contents and its title-bar caption, but nothing stops it growing past the available screen area. On a small screen, or with large fonts, the window then cannot fit on screen. The least size should stop at the screen's available area, and never drop below the design size.

GrownLeastSize takes the design size, expands it to the window's minimumSizeHint, and widens it to TitleBarWidth of the caption. Nothing bounds the result. On a narrow screen the minimum can therefore exceed the available geometry. I will bound the least size by window->screen()->availableGeometry().size() and then expand it back to the design size, so the design size stays the floor. Texts get shortened only when the screen truly can't hold them. The screen can be null, so the bounding is skipped in that case. The header comment should say "as far as the screen allows". In RestoreWindowGeometry, centring with rect().center() reads more cleanly.

The test currently asserts that minimumSize is at least 673×457 and resizes the window to it. The test screen may be narrower than the contents need, so the test should instead compare minimumSize against the needed size, bounded to the screen and expanded to the design size. It should then resize to the full needed size, so the check that every tab shows its whole caption still applies.